The settings dialog has several pages behind a tab control, but the keyboard can only switch pages when the tab strip itself has the focus. Once the user is inside a page, for example in the remote connection list or a folder field, they have to Shift+Tab back to the tabs or reach for the mouse. Property sheets elsewhere in Windows let Ctrl+Tab and Ctrl+PgDn go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp go back, from any control. The settings dialog should do the same, and the focus should land on the new page's first usable control.

The dialog runs modally. OnInitDialog fills the pages, calls ShowPage(0), centres the dialog on its owner and puts the focus on the tab control. ShowPage(page) shows that page's controls, hides the rest and updates the buttons. Only the tab control reacts to Ctrl+Tab, and only while it has the focus. The modal loop is run by the dialog manager, so keys pressed in an edit box or list view go through IsDialogMessage and never reach the dialog procedure as a page switch. I can't catch them in the dialog's message map, and subclassing every control on every page would be fragile.

A WH_MSGFILTER hook on the current thread sees each message the dialog loop pulls, tagged MSGF_DIALOGBOX, before it is dispatched. Returning nonzero from the hook swallows the key. That gives one place to catch the keys no matter which control has the focus. I install the hook in OnInitDialog, right after ShowPage(0), and remove it on WM_DESTROY. The hook procedure must be static, so it needs a way to find the dialog. A file-level pointer to the open dialog is enough, because only one modal settings dialog exists at a time. I set it in OnInitDialog and clear it on WM_DESTROY. The HHOOK handle becomes a member so destruction can unhook it.

The filter acts only on WM_KEYDOWN with Ctrl held, and only when the target window is the dialog or one of its children. A message filter can also see other modal loops on the thread, such as a message box or the folder browser opened from this dialog, and those must be left alone. Tab maps to +1, or -1 with Shift. PgDn maps to +1 and PgUp to -1. Any other key, or a call whose code is not MSGF_DIALOGBOX, goes on to CallNextHookEx. The step wraps around at both ends through modular arithmetic on the page count.

StepPage moves the tab control's selection with TabCtrl_SetCurSel and then calls ShowPage. The notification won't fire for a programmatic selection, so calling ShowPage directly is needed. Then it walks the new page's control ids and moves the focus to the first one that has WS_TABSTOP and is enabled, using WM_NEXTDLGCTL with TRUE. That keeps the dialog manager's default-button handling correct, unlike a bare SetFocus. If no control qualifies, the focus stays where it was, which is probably acceptable. The header needs the static filter, StepPage and the hook member, with a comment on the keys.

The test should drive real keyboard input through SendInput, because posted messages would not set the Ctrl and Shift key states the hook reads with GetKeyState. It puts the focus on a control inside the Connection page, presses Ctrl+Tab, and expects the Predefined Folders page to show and the Connection list to hide. Then it sends Ctrl+Shift+Tab and expects Connection to come back. Closing with Esc afterwards shows the hook doesn't swallow unrelated keys.